The tsrx command tests each carry an identical fixture. It starts an isolated reference server and creates a "demo" profile for alice against it. The copies repeat the tool path, the profile arguments and the password. Keep the fixture in one shared place so that new command tests reuse it and a change to the setup is made once.

At present FoldersCommandTest has its own SetUp. It builds an IsolatedHome, starts a ServerProcess on that home and asserts the plain port is non-zero. It then runs kTool ("tools/tsrx/tsrx") with "profile create demo", pointing at 127.0.0.1 on that port, with account alice and the password fed on stdin, and asserts exit code 0. StoreCommandsTest has the same block word for word. Parameterising it or adding a free helper would still leave each file declaring the same members. A shared gtest base class keeps home_, server_ and the SetUp behaviour in one place, and each suite becomes an empty subclass.

The base goes in a header I include from each test file, probably named DemoProfileTest.h. It has to declare kTool, or make it reachable, because the tests still call it after the local copy goes. It should also keep home_ and server_ protected so test bodies can use them, and it takes over the support includes. That includes the ASSERTs on the port and the profile creation, which must stay in SetUp so a failed setup still fails the test early. The existing tests in both suites should keep passing unchanged and are the real check. Other command test files with the same copy probably need the same treatment.